The day-values window that appears after a reset gets buried behind the console as soon as the user clicks it. It should stay in front of the console until its "Ok" is pressed. The form registry should also give access to the venda, alteracao and PDVnovo forms.

Today the reset's showDayValues hook only calls show, raise and activateWindow on escuna. To the window manager that is a plain top-level window, so any click on the console covers it. showModal would keep it on top, but it blocks. That suits a menu window, not a start-up hook that runs before the console is even up. Giving escuna the console as its QWidget parent would tie its lifetime to start's. The registry wants each window to stay independent. So I'll declare a helper that marks the window as a Qt::Dialog. It will create both native windows and set the owner's window handle as the window's transient parent. The hook calls it before showing.

One edge case: at reset time the console is not on screen yet. finishStartup should therefore hide and re-show escuna once start is maximized, so the window manager sees its owner. I'm also adding registry accessors for venda, alteracao and PDVnovo; their definitions in the registry source still need a look. A test should check that escuna's transient parent is the console's window handle and that escuna is still its own registry window.